Batch testing only works on one task directory at a time and only against a hand-written cases file. I want to compare several machines in one run and test a machine on every input up to some length, with expectations taken from a reference machine given by --reference. I also want the report as CSV, a growth estimate of steps and cells with an optional SVG plot, and pictures of a machine: its state diagram as Graphviz DOT and a run drawn as an SVG trace. These should be reachable from the command line in the same way as the existing modes.

Today main reads the cases file when --batch names one and enters the single task directory. It then calls batchMode with the cases text and a BatchSettings that holds only the step limit, a json flag and the job count. The batch code never learns which directory it runs in, so it cannot handle more than one. The command line now collects every operand into options.taskDirs, so main can no longer enter one directory and hand over.

My fix is to let the batch run enter each directory itself. batchSettingsOf now also carries the task directories, the cases file's name, the --inputs words, the reference directory, --all, --growth, the plot file and a ReportForm. The report form is chosen from --json, then --csv, then the plain table. A small batch function in main calls planBatch with the cases text and the settings. If planning fails, it turns the failure into a usage error. An unenterable directory gets the same cannotEnterMistake wording as before, and any other mistake passes its text through. On success it calls batchMode with the plan. Planning happens before any directory is entered, so the cases file is read and checked first. This also keeps the --plot path relative to the starting directory, as the settings say it is.

The batch branch must now come before main enters options.taskDir. It must also fire for --inputs alone, since that has no cases file. I still need to check that the cases text stays empty in that case and that planBatch expects that. --json and --csv together would quietly pick JSON. The option checks probably reject that combination, but I should confirm it.

Pictures get their own mode, picturesMode, with settings built from the first task directory, --dot, the --trace file, the step limit and the explain flag. It runs when --dot or --trace is given. It sits after entering the task directory and after --check, so --check still wins. The --trace path is then read from inside the task directory, and I need to see whether picturesMode expects that. The header comment must name the pictures mode among the others.

Tests should cover these cases. Several task directories where one cannot be entered should give the usual cannot-enter usage error. --inputs without --batch should run a batch. --batch with a plot file should write the plot relative to where the command started, not inside a task directory. --dot should print a diagram and not run the machine. --check together with --dot should still only check. A single-directory --batch should behave as it did before, including --json and --max-steps.